When computing the passive earth pressure slip surfaces, the output file "ZOREPP." stays open if an error interrupts the writing. Its file number then stays taken for the rest of the session. The file should always be closed when the routine is left, whether it finishes normally or fails.

Today ErdwiderstandGleitflaechen takes a number from vb::FreeFile, opens "ZOREPP." for output and writes the slip-surface data with vb::Write. The close only happens if the code reaches its explicit close. If anything in between throws, for example a vb::RuntimeError, the number is never released and the file may be left half written. Two other translation units already solve this with a small Datei class commented "Closes its file number when the block is left, also by an error". Each keeps its own copy in a local or anonymous namespace, so this file cannot use it.

I would rather not add a try/catch here or paste a third copy. Instead I will make Datei shared: declare it in handover_b.h, define its constructor and destructor in the zormb source, and drop both local copies. The other file that used its own copy probably needs that header included. In this routine I keep f = d.nr(), so every vb::Write call stays unchanged. I still need to check for the later explicit vb::Close(f), which probably exists. If it stays, the number is closed twice. A test should force an error partway through the writing and then confirm the number is free and "ZOREPP." can be reopened. It should also confirm that a normal run writes the same file as before.